The settings-file benchmarks still drive the game through the old form object. They call its public fields and menu click handlers directly. Now that the game sits behind a narrower interface, they should measure the same work through that interface: startup with a 50 MB settings file, and repeated loading of new-series stages. Otherwise they no longer reflect how the game is used.

Today the startup benchmark builds a Form1 on the stack and calls load(). It then checks that oldStageLevel is 4 and newStageLevel is 5 to confirm that the progress at the end of the big file was read. The stage benchmark calls mnuNStage_Click(i % 5) in its timed loop and destroys the form with form.reset() while timing is paused. The rest of the suite is moving to a Game object with startUp(), records().level(Series), and loadStage(Series, index). The benchmarks need to follow so they time the same code paths through that surface rather than through menu handlers.

I build the Game with std::make_unique in both benchmarks, matching how the other tests construct it. The level check goes through records(), and each loop step calls loadStage(Series::New, i % 5), which keeps the same five-stage cycle. The paused teardown becomes game->reset(). That is not the unique_ptr's reset but a call made through the pointer, so the object is no longer destroyed outside the timed region. The skip-with-error check should keep failing if the trailing progress is not read.